A tool tab's web pane gives no way to ask whether it already holds a loaded page. Add one, and have the existing test check that the page stays loaded before and after a second activation. This makes "activation is idempotent" observable directly, not just through load counts.

Right now the test proves that a second `activate()` loads nothing only indirectly. It spies on `loadStarted` and `loadFinished`, calls `activate()` and then `reload()`, and expects exactly one started load, with the site asked once more. That shows no new load began. It does not show that the pane still holds the page it loaded earlier. If activation reset the view without starting a load, the counts would still pass. So I want the tab to report whether it holds a loaded page, exposed as `hasLoadedPage()`.

In the test I assert `hasLoadedPage()` both before and after the second `activate()`, while keeping the spies and the reload count as they are. The comment gets updated to say the pane still holds its loaded page. The tab class needs the new accessor. It should probably be based on whatever state the tab already keeps after a successful first load; I still need to look at how that state is tracked. It should not depend on the current URL alone, because a failed load would then report true.